Sessions that speak remote line control need the serial port to flush queued output, report its modem input lines, and raise or drop DTR, RTS and BREAK. The port interface has none of this today. The fake port used in tests must also support it, so session tests can check what a server applies and reports.

The serial port interface is gaining three pure virtuals: discardOutput, modemLines and setControlLine. The real QtSerialPort and the wrapping port will implement them. My fake port only has discardInput, so it stops compiling as a concrete class until I add the same three. The fake should follow the interface contract. modemLines gives nothing when the port is closed, and nothing when the device has no modem lines, the way a pseudo-terminal behaves. setControlLine returns false in both cases. Otherwise it records the line.

So I add a public optional `modem` that tests set to stand for a device with lines, and leave unset to stand for a pty. I store DTR, RTS and BREAK in a three-element array indexed by the ControlLine value, which relies on the enum order Dtr, Rts, Break. I also count discardOutput calls so a test can assert on a purge. Tests should check three things: a server reports the fake's modem state, sets the lines it is asked to, and fails on a closed port or a pty-like device.